After a successful analysis run, or when I open a project that already has results, no plots are available. The session never loads the plot file and never restores or saves graph settings, so the graph commands stay disabled. Results should load into the graphs, the plot commands should be enabled, and graph settings should persist with the project.

Today the session's ReadPlotData is a stub that ignores its arguments and returns false. ReadGraphSettings and WriteGraphSettings are empty bodies. The controller probably treats that false as a failed read, so ShowOutput never turns true and the plot actions stay disabled even when the kernel wrote a good plot file. The real parsing already lives in free functions for plot data and graph parameters, so I mean to forward to them rather than reimplement anything here. ReadPlotData gets fGraphs, the file and the error flag. It also needs project info built from fData, the input tables and fDecimalSeparator, because line names such as the load labels carry formatted numbers. The controller has to set that separator from the user locale. The graph settings calls pass fData.FileName, ShowOutput and fData.downdrag.

Tests should check several things. After a run of the example, the load-per-load graph has three lines and the first is named "100 kips". The plot actions are enabled, except displacement-with-downdrag when there is no downdrag. Reopening a project restores the same axial point count. A truncated plot file gives the error message and leaves ShowOutput false.